Several of the unit test sources do not match the formatting the rest of the code base uses. Data-table rows, long QCOMPARE calls and brace-initialised maps are laid out by hand: some lines run past the column limit, and others are aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the test files to match what the project's formatter produces, with no change to any test's behaviour, data rows or expected messages.

In the doctor-rules test, the data functions build their rows with long `<<` chains. The category matrix puts the category, the enabled string, the blanked string and the demanded string on one line per row. The check-order table mixes one-line rows with rows wrapped by hand. The compulsoryFor comparison is also wrapped by hand, splitting its braced DemandedCharges initialiser in the middle. None of this is wrong as C++. It is simply not what the formatter emits, so any tool-driven reformat of the file produces a large diff.

The formatter probably follows a consistent rule: it breaks after a string literal that is followed by another `<<` operand, and it prefers to keep a whole call's argument on one continuation line if it fits. That is why the category rows end up with "01" and "1110" on their own lines, and why the "all pass" and NIC rows place their final empty string or message on a separate line. I want the file to be exactly what the formatter produces. Adjusting lines by hand toward what looks nice would be reverted the next time someone formats the file. Running the tool and accepting its output is the only layout that stays stable.

The same pass has to cover the other test files that have drifted. The doctor-maintenance helper's QVariantMap rows need it, and so do the pickingACategory and saveChecksInOrder tables. The company and medicine helpers' db.insert maps need to go one entry per line. The long QCOMPARE calls on message texts in the company tests have to wrap. The medicine checksRunInOrder rows and its box loop also need attention. It is cleaner to do all of these together than to let each file drift back in later unrelated edits.

Some things must not change. The values and their order in every newRow must stay identical, because the addColumn declarations match by position. Each row name must stay the same so that data-driven failures still point at the same row. The extra parentheses around the BlankedCharges and DemandedCharges braced initialisers inside QCOMPARE must survive the reflow. Without them the commas would split the macro arguments. Only whitespace and line breaks should move. The string literals, including the error messages such as "Error In NIC Number!" and "Error In Referring Charges!", must stay byte for byte the same.

There is no new behaviour to pin down with a test. The check is that the existing suites build and run as they did, with the same rows reported under the same names. A second formatter run over these files should then leave them unchanged.